Two things in the INI reader/writer lose data on a rewrite. A byte order mark at the start of a settings file is dropped whenever any value is written. A line ending in more than one carriage return before its line feed, as in "Cr=abc\r\r\n", keeps a stray carriage return in its value, and a later write corrupts that value. Writes should leave the rest of the file byte-for-byte as it was, and such values should still read correctly.

Right now parse() strips a leading UTF-8 BOM from the whole text before splitting it into lines. The raw text kept for the first line therefore never includes the mark, so a rewrite leaves it out. Each line also loses only one trailing '\r', so in "abc\r\r\n" one '\r' stays in the raw line and in the value. I'll trim every carriage return before the line feed, since all of them belong to the line end. For the mark, I'll stop removing it from the input. Instead I'll skip it only in a separate view that I trim and interpret, and only on the first line, which I track with a flag and std::exchange. The stored raw line keeps the mark, so a rewrite writes it back.

Only one mark is skipped. A second mark is plain text of the first line, which makes a "[Hidden]" header after two marks unrecognised both before and after a write. Tests should check that a double-CR value reads as "abc" before and after an unrelated write, and that a doubled-BOM file is reproduced exactly with only the new key appended.